The page-0 layout of Jet and ACE files is described in more than one place. The crypto code keeps private copies of the version offset, the database key offset, the ACE encryption structure offset, the first ACE version and the header mask's key, start and lengths. The writer hard-codes its fixed starting pages and a few catalog object types. If these copies drift apart from the shared format description, the reader, the decryptor and the writer quietly disagree about the file layout. I want one source for these values, with no change in behaviour for any file that is read or written.

Today `unmaskHeader` and `makePageCipher` rely on the crypto module's own constants. `kVersionOffset` is 0x14, `kDatabaseKeyOffset` is 0x3E, `kCryptStructureOffset` is 0x299 and `kFirstAceVersion` is 0x02. The crypto header adds the mask key, `kHeaderMaskOffset` at 0x18, and lengths of 126 bytes for Jet 3 and 128 for Jet 4 and ACE. The shared format header probably already names these same positions as `kHeaderRc4Start`, `kHeaderRc4LengthJet3`/`Jet4`, `kHeaderRc4Key`, `kHeaderVersionOffset`, `kHeaderDbKeyOffset` and `kHeaderAceEncryptionOffset`. It also has a `Version` enum. So the crypto code should include that header and use those names, and its private copies can go.

I'm not adding new constants to the crypto module, because that would keep the duplication. I also want the ACE test to compare against the enum and not against a bare 0x02. That means `page0[kHeaderVersionOffset] < static_cast<std::uint8_t>(Version::Ace12)`. This only keeps behaviour if `Version::Ace12` really is 2, and I need to confirm that. The same goes for the shared RC4 start, the two lengths and the key bytes: they must equal the removed values exactly. Otherwise every header decodes wrongly. The guard in `unmaskHeader` keeps its meaning, with `<=` against the start and the length clamped to what the page holds. The `kHeaderDbKeyOffset + 4` length check, the all-zero database key shortcut and the `infoLength < 4` rule stay the same.

The writer has the same issue. It defines its own `kObjectContainer`, `kObjectDatabase`, `kGlobalMapPage`, `kMSysObjectsPage` and `kFirstFreePage`, and it passes the literals 3, 4 and 5 to `createTable`. I'll move the fixed page layout into the format header, next to `kCatalogTableDefPage`: the usage map on page 1, MSysObjects, MSysACEs, MSysQueries and MSysRelationships on pages 2 to 5, and free pages from 6. The two object types go there too. The writer then uses those names. The crypto header comment should point to the format.h names, since the mask constants no longer live beside `unmaskHeader`.

Tests should pin down that nothing moves. Unmasking a known page 0 for both Jet 3 and Jet 4 should give the same bytes as before, including a page that is shorter than the masked block. `makePageCipher` should still return null for Jet 4 pages and for an ACE page with an all-zero key. It should still parse the encryption structure at the same offset. A file made by the writer should keep its system tables on pages 2–5 and its global usage map on page 1.